The volume dump does not understand pages that hold host information records. Volumes now carry these records, and the page scanner recognises them. The dump, in both its JSON and its text form, should describe each one: its page count, its generation, its drive letter, its path and whether it reads back cleanly. A damaged record should count as a damaged block and be listed among the problems, just as other bad blocks are. Without this, anyone inspecting a volume cannot see these records, and damage to them goes unnoticed in the summary.

DumpVolume walks the scanned pages and writes one entry per item. It handles blocks and free extents, then falls back to "unknown" and "cannot be read" text. It also counts damaged blocks in the summary, with a Problems line for each. The scanner can now classify a page as PageKind::kAddition and fills in item.Addition and item.AdditionState. The dump has no branch for that kind. In JSON such a page gets only the common fields. In text it falls into whichever later branch happens to match, so the record is never described.

I will add a kAddition branch to both outputs, placed before the IoResult and BadExtent fallbacks so those do not take it. JSON gains pageCount, generation, drive as a single character, status from AdditionStatusText, and path through AppendJsonString, because the path comes from the volume and may contain any bytes. Text shows the drive and path as one quoted string through JsonString, using DriveText and a backslash when the path is empty, then the page count, generation and status. Separately from the output, any AdditionState other than kOk increments DamagedBlocks and adds a "damaged host information" problem with the page and the status text. That matches how blocks that name no file are already handled.

On edge cases: the scanner seems to mark a page as an addition only when the header checks out and the page count fits, so the header fields should be valid even when the state is not kOk. When the full read fails, the state is kPastEnd and the path may be empty, which the text form already covers. I am also moving the include for json_text.h into sorted order. A test should dump a volume holding one good record and one corrupt record. It should check the JSON fields, the text line, the damaged count and the problem message. The fuzzer already runs both dump modes.